Applying a predicted-body patch needs the old file and the body's difference and extra bytes all in memory, while plain difference bodies can already be applied through a reader, a slice at a time. Predicted bodies should be able to take their bytes through a reader too, so large patches don't need every part loaded at once.

At present ApplyPredictedBody builds its predictor from the old file and then calls ApplyDiffBody with old and the body's in-memory difference and extra bytes. ApplyDiffBody itself just wraps a private DiffInMemory struct and a static ReadInMemory callback around ApplyDiffBodyFrom. So the predicted path has no way to take a caller's DiffReader. I want an ApplyPredictedBodyFrom that takes read and source and passes them to ApplyDiffBodyFrom with the predictor hook. Old still has to be passed whole, because building the predictor reads its references directly. ApplyPredictedBody then becomes a thin wrapper over the new function, which needs the in-memory reader from the other file.

Rather than copy the struct and callback, I move DiffInMemory into the header and make the reader public as ReadDiffInMemory. ApplyDiffBody keeps using it. A failed read should end in DIFF_READ_FAILED, as with diff bodies. A test should check that a predicted body gives the same output and counts through the in-memory wrapper and through a sliced reader, and that a failing reader returns DIFF_READ_FAILED.